Pressing a channel's tuning button in the Voltage Limit window gives no sign of what is going on beyond a wait cursor, though the tuning can take a while. The user should see a note naming the channel being tuned. When tuning fails, the message should plainly show why.

Today btn1Click reads the edits, marks the window busy, and sets a wait cursor around device->TuneDac(channel). It then restores the cursor and, on failure, shows device->TuneResult in a critical box. The cursor alone tells the user nothing about which channel is being tuned or that a long step is under way. I want to replace it with the project's busy-note helper, so I am including BusyNote.h. The note reads "Tuning the output stage of channel #N...", with channel + 1 because the index starts at zero. I will parent it to parentWidget() when there is one, so it sits over the main window, and fall back to this otherwise.

I am putting the note in its own scope so it closes before SetBusy(false) and before any error box appears. That also means it closes even if TuneDac returns early. The failure path still shows TuneResult unchanged. I will add a comment saying this text names the failed command, its cause, and what the controller now holds.

The Limit test should check one case: when command 0x24 gets no reply, exactly one critical prompt appears, starting with "Command 0x24 (read output coefficients) failed: no reply. Tuning stopped. Settings not changed." It should also check that 0x23 and 0x25 are never sent and that dac2 stays at -12000.